ParvelaApp shows its start-up failures and the "settings not saved" warning straight through QMessageBox, and it opens the favourites folder directly. Tests therefore cannot drive the app without real modal boxes or shell launches. Every message, question, folder picker and opened folder the app uses should be replaceable in tests, with the live desktop behaviour as the default.

Today ParvelaApp reaches the user in three hard-wired ways. A free function, tellStartUpFailure, sits in an anonymous namespace and builds and runs a QMessageBox. saveSettings calls QMessageBox::warning. openFavourites calls shellOPEN. FolderListController had its own std::function hooks for its picker, confirm and notify, which only it could use. I want one shared dialogs object, as with the Clock: the constructor takes a UserDialogs pointer that defaults to UserDialogs::system(), and the app keeps it in m_dialogs. tellStartUpFailure then has to become a member so it can reach m_dialogs. It still logs to lcShell first and passes a null owner, because no window exists yet at that point.

The same pointer goes on to icnTRAY and, through it, to the folder-list controller, whose setter hooks go away. The default argument keeps existing call sites compiling. A test should pass a fake dialogs object and check several things. A failed save reports a Warning titled "Parvela" that carries the error text. Opening the favourites folder asks the fake to open favouritesFolder. A start-up failure is reported once and never blocks.